Before pressing OK, there is no way to see the table OK would draw into Jw_cad. A mistake in the settings only shows up once the drawing has been written. The menu bar needs a preview item that opens and closes a preview of that table, with a check mark while the preview is open. The item should be unavailable in modes that draw no table, since there is nothing to preview there.

Today the menu table in this file has one entry per Command, and a static_assert keeps its size equal to kCommandCount. So adding a Preview command to the enum means adding a row here as well, or the build fails. I'll put the row "プレビュー(&P)" after 作表設定 and before the バージョン情報 entry. OwnEnabled decides availability per command from the mode. For Preview, the honest test is whether the mode's output draws a table at all. The drawing code already exposes DrawsTable on OkOutput, and the CLI's --svg check probably uses the same predicate, so I'll call that rather than add another mode flag that could drift from it.

Checking is currently tied only to the alignment mark. The preview is a toggle, so its check state comes from a new previewShown field in MenuSnapshot. The caller fills that field, which means FormModel::StateOf gains a parameter for it, defaulting to false. Busy still disables the item, as it does every command. Tests should pin down four things: Preview is disabled in a non-drawing mode, enabled in a drawing one, checked only when previewShown is set, and alignment items are unaffected.